The converter tool and the core phasing code report errors and warnings in two different ways. The converter has its own fatal and warning helpers. The core has each call site format a shared line buffer and then call a separate exit or warning routine. Fatal errors and warnings should go through one reporting path that takes a format string and arguments, across the whole project. Then messages look and behave the same, and nobody has to keep two parallel messaging setups in step.

This file runs the phase command. Today it reports trouble through the converter-only helpers convertFatal and convertWarning, which come from Messages.h. There are four such spots. makeKeepDir fails when the --keep-intermediate folder cannot be created or is not a folder. checkSameChromosome fails when the calls and the panel sit on different contigs. runPhase warns when no read of the BAM shows an allele at the SNPs to phase. The core code takes another route: composeLine into a shared line buffer, then veltaErrorExit or veltaWarning. That gives two idioms for the same job, and the buffer pattern needs two statements at every site.

I am moving everything onto printf-style veltaFatal and veltaWarn. The core already needs one formatted entry point, and the converter can use it as well. The other way would be to keep Messages.h as a thin wrapper, but that keeps the split alive for nothing. In this file each call keeps its exact format string and arguments, so the wording does not change. Only the function names change, plus the continuation-line indentation. The include of Messages.h goes away. Where veltaFatal and veltaWarn come from here still needs a check, probably an existing Velta header. Whether Messages.h can be deleted outright depends on whether anything else still includes it.

One edge case: the core messages end in an explicit newline and the converter ones do not, so the two helpers may handle trailing newlines differently. I need to check that. veltaFatal must stay [[noreturn]] so that paths like drawCannotSucceed still compile cleanly. Tests should pin the exact text and the non-zero exit for a bad --keep-intermediate path and a chromosome mismatch, and check that the no-reads warning prints while the run continues.